The joined-curve drawing sizes its sampling step from view bounds other than the frame's own world view. It also pulls the curve's ends in toward the view, so a curve may not end where it was asked to. Sampling should follow the frame being drawn, one point every two pixel columns, with the last point exactly at the requested end.

Right now JoinedCurve computes its step from bare x1 and x2. It is unclear what those refer to, but they are probably not the world bounds of the DrawFrame passed in. It then clamps from and to into a band one step wider than that span at each end. Two problems follow. The spacing is not tied to the frame actually being drawn. When an end is clamped, the final point no longer lands on `to`, which breaks the promise in the comment. I'll take the step from twice (frame.world.x2 minus frame.world.x1), divided by the frame width, keeping the max with 1 so a zero width cannot divide by zero.

I'm dropping the clamp instead of rewriting it against frame.world. The window's view is fixed, and every curve it draws has both ends inside the -pi to 2pi range, so clamping buys nothing. I'll state that assumption in the comment. A caller passing far-off ends would get many more samples, so the call sites still need a look to confirm they all stay in range. The direction handling for to < from stays as it is. A test should check that the last point equals `to` in both directions, that the spacing matches two pixel columns of frame.world, and that from equal to to produces no degenerate output.